The test helper that clicks OK and reads the message box that follows returns that box's text as every non-icon static child joined with "|". Callers have to strip separators and risk matching on stray statics. It should return just the box's message text.

Today OkAndMessage clicks IDOK, waits for the box captioned pszBox, and then walks the box's children with GetWindow. It keeps each "Static" class child that is not an SS_ICON picture and has non-empty text, appending each text with a trailing "|". The result depends on how many such statics the box happens to hold, and it ends in a separator unless it is empty. Callers that only want the message have to compare against strings like "message|".

A standard message box puts its message in the static control with ID 0xFFFF. So I can read that one control through the existing Text helper, which calls GetDlgItemTextA. That replaces the child walk and the class, style and empty checks. Clicking the box's IDOK and waiting for it to go stay as they are. Every caller that expects "|" in the returned string probably needs updating, and I still need to check them. A test should confirm that a box shows exactly its message, with no separator.